The per-frame update of the in-game controller is one long function that is hard to follow and change safely. It tracks the panel's slide and pause state as bare numbers 0 to 4 and reads the table's raw mouse fields against magic values. It also does the panel's own bookkeeping: dragging the bonus buttons along while the panel slides, and refreshing the bonus button looks. I want the frame broken into readable steps, with panel, mouse-event and info-window states named. The panel's own upkeep should stay with the panel. Gameplay, input handling and drawing must behave exactly as they do now.

Today CInterface::Update does everything in one pass. It plays the pending show sound at once, and answers the other pending requests (the redeal dialog, a new deal) only while panelState is 0. It picks the table picture or the plain background from the player record, and reads the key. While a replay runs, it lets the tracker swallow a click on its OK button by zeroing the table's m_nButtonEvent and m_nRawButtonEvent. It updates the layers and the panel. In states 1, 2 and 4 it copies each bonus place's position onto its button and frame, and it returns early in state 3. After that come the autohint, stopping shows on input, the replay cursor, re-enabling panel buttons on the first release after a replay, the effects, the deal and the table, and finally Escape and D. Every test uses magic numbers: panelState 0 to 4, button events 1, 2 and 3, infoStep 0 to 4, infoKind 1 to 5, mode & 7, and a dealStep of 0.0001f.

I want Update to read as a list of named steps, each a short member function, in the same order as now. The order is what matters most. The pause check has to stay right after the layers and panel update, so that nothing of the game moves while the panel is hidden. The input-stop check has to run before UpdateReplayCursor, and the replay-end check after it, exactly as now. The tracker swallow keeps its place inside key reading, before the layers update.

The panel state and bonus buttons move behind the panel object, which the header already starts to include. This means UpdatePanel, Render and UpdateInfoWindows ask it for kSettled, kShowing, kHiding, kPaused or kFirstShow. The sliding ride of the bonus buttons and the bonus looks become panel calls. I could have kept the ints and just added local enums. But the bonus latch arrays and the relax hover belong to the panel's buttons, so keeping them in the controller would leave it knowing too much. In the same way, the table's mouse fields sit behind a mouse object with a sample and two swallow calls. The raw swallow has to clear both the filtered and the raw event, as the tracker code does today. The plain swallow clears only the filtered one.

There are edge cases to check. Before, the bonus looks refreshed only when bonusChanged was set. Now the panel's UpdateBonusLooks runs every frame, so it probably has to keep that guard itself; I still need to look at it. The hint button now comes from the panel. The player record is fetched separately in ShowTableView and UpdateAutoHint, which is harmless because it is only read. In Render I compute settled and paused once, which is fine as long as nothing inside rendering changes the panel state. That probably holds, but I will check.

Constants must match their old values. kAtOnce must equal 0.0001f, and ModeKind(mode) must equal mode & 7. CFMouse::kEventPressed, kEventReleased and kEventDoubleClick must map to 2, 1 and 3. The info enums already mirror the old numbers in IGameController. The constructor and the other controller files need the same treatment: the hardcore bit becomes IsHardcoreMode, the gauges and bonus clock are reached through the table, and the help desk gets the panel's picture.

Tests should pin down that a pause freezes the game, and that a press or a key resumes it through the showing state and settles it afterwards. A click on the tracker's OK must not reach the table. A key other than F2 must stop the cascade and finish the deal at once, while F2 stops nothing. The panel buttons must come back on the first release after a replay and only once. The info-window queue must walk through requested, due, settling and settled, then back to idle.